Normalizing text with lower-casing on should give exactly the same result as normalizing without it and then lower-casing. Callers need to rely on this, for example to normalize once and derive the lower-case form, without the two outputs drifting apart on unusual characters.

Today `NormalizeText` takes a flag that decides whether it lower-cases. Nothing pins down how that relates to `ChaSenMod::LowerCaseText` applied afterwards. If lower-casing happens at a different stage, or case mapping interacts with the punctuation and space handling, the two paths can disagree. Any code that treats them as interchangeable would then quietly compare different strings. I want that equivalence fixed by a test rather than assumed, whatever the implementation ends up doing internally.

The test should loop over inputs where case mapping is awkward. These include the dotted capital I, Greek sigma in final and non-final positions, the titlecase ǅ, the iota-subscript capital ᾈ, the Kelvin and Ångström signs, and accented Latin. It should also reuse the existing `mixed` string. Normalization edge cases belong too: the ideographic space, CRLF, fullwidth comma and ideographic full stop, and both kinds of quote. A string with a lone low surrogate at the start and a lone high surrogate at the end checks that broken pairs come out the same either way. Each case asserts `NormalizeText(text, true)` equals `LowerCaseText(NormalizeText(text, false))`.